The source doesn't follow one consistent layout. Includes are not in sorted order, and access specifiers and signal sections sit flush with the class keyword instead of being indented. We want the whole codebase formatted uniformly so formatting noise stops appearing in reviews.

In this header the local includes come as "ui/SpinField.h" before "desktop/UserActions.h", which is not alphabetical. The public, signals, protected and private labels in SpinLineEdit and SpinFieldWidget start at column zero. Another test file shows the same drift: "batch/BatchTestSupport.h" comes before "batch/BatchSession.h", and some lambdas and strings run past the line width. I'm doing this as a project-wide formatting pass, not a hand edit of this one header. A hand edit would drift again.

Nothing about behaviour should change. The declarations, the Q_OBJECT macros, the stepRequested and left signals, and the overrides stay exactly as they are. Only whitespace and include order move. One thing to check is that sorting the includes doesn't break any header that quietly relies on an earlier include. No new test is needed, beyond the existing suite still building and passing after the reformat.